The demo server can only be run as plain HTTP, so anyone wanting to try the program against https board URLs has nothing to point it at. With `--tls`, the demo server should print https links and serve them with a certificate signed by its own CA. That CA should be written as a file under the directory given by `--root`, so an ordinary client such as curl can be told to trust it and gets a verified answer. Without that CA the handshake should be refused. A process-level test should prove this, and SIGTERM should still end the server with exit 0.

Today the only process test forks, wires a pipe to the child's stdout and execl's the CLI with a fixed argument list: `--data-dir` pointing at the test temp dir, `demo-server` and `--step-seconds 0`. It then reads two lines with fgets into fixed char buffers, compares the first against the http menu URL and splits the second into five comma-separated items. It reads the menu through the program's own client, sends SIGTERM, waits and checks for exit 0. All of that plumbing sits inline in one test body.

I need a second process test that starts the same binary with `--tls --root <dir>` added. Copying the fork, pipe and exec block would duplicate the fiddly part. So I'll pull it into a small `DemoServerProcess` class. It takes the extra arguments and appends them to the common ones, then builds an argv vector of `char*` for execv, since execl can't take a variable list. It reads the two printed lines into `menuUrl` and `connectTo` with the trailing newline stripped. `Stop()` sends SIGTERM and returns the waitpid status. The destructor stops the child if nobody has, and closes the stream. That matters when an ASSERT bails out of a test early, because it keeps a listening child from outliving the test.

Failure paths should fail the checks rather than crash. If pipe fails or fgets returns null, the strings just stay empty and the equality checks report it. If waitpid doesn't return the pid, I return 0x7F00. Under the usual wait-status macros that reads as an exit with code 127, the same code the child uses when exec fails, so the exit-0 expectation fails cleanly. Reading both lines into one 1024-byte buffer replaces the old 256/1024 split. The existing test then becomes a thin user of the class, with the same expectations as before, though its ASSERTs on fgets and waitpid are gone.

For the TLS test, I'd rather check trust with a client the project doesn't control, so a passing test can't come from the program agreeing with itself. curl's `--connect-to` maps `menu.5ch.io:443` to `127.0.0.1` and the port taken after the last colon of the connect value. With `--cacert <root>/demo-ca.pem` and `-r 1-`, the write-out code should be 206, which proves the handshake verified and ranges still work over TLS. Without the CA, curl reports 000 because no HTTP exchange happened. I also assert the printed menu URL switches to https. The root directory is made unique with the pid under TempDir and removed at the end with std::filesystem, hence the new include. It will probably linger if an early ASSERT returns, which is acceptable for a temp dir. The test depends on curl being on the PATH of the test machine; if it isn't, popen output comes back empty and the expectations fail visibly rather than silently pass.

The CLI side has to gain `--tls` and honour `--root`. It needs to generate a CA and write it as `demo-ca.pem` under the root, serve https on the listening port, and print https links. That code lives elsewhere and still needs a look, as does whether `--root` already exists and what else it places there.

What the tests pin down: the https menu line, a 206 from a CA-trusting external client, a refused handshake without the CA, and a clean exit 0 on SIGTERM in both modes. I'm also reflowing an over-long comment on the growth test while I'm in the file.